Importers currently write their records into the answer as text, by filling in a pipe-separated record template stored on the import session. Downstream code then has to parse those lines back. The records should be carried through the transfer as typed data. The serial-meter import test should keep checking the same answer text it checks today.

Right now the GM550 test fixture sets `session_.recordTemplate = RecordTemplate()` in SetUp. `ImportSerialMeter` presumably formats each reading through that template into the answer string. The session is losing `recordTemplate` and gaining an `importRecords` field of type ImportRecords. `RunTransfer` will reset that field before each port attempt, move it into `result.records` on success, and clear it afterwards. So the importer's answer is probably now only the header part, and the readings live in the session.

For this test I'll stop setting the template. I'll reset `session_.importRecords` before each call, since the fixture reuses one session across runs and stale records would otherwise carry over. After the call I'll append the records' text to `run.answer`, the same way the history tests do with `AppendText`. That keeps the existing assertions on record lines unchanged. The test should pin down that the rebuilt answer still holds the header followed by the same record lines. It should also show that each run starts from empty records.